In scenes that now let you mark a particle on the picture by clicking or by keys, nothing tells the user how to do it. The picture's tooltip and its screen-reader description say only that it shows the drawn frames. Users of those scenes should be told how to place a mark, both by hovering and through assistive technology.

DescribeViewer builds the picture control's description: its accessible name is the scene title, and its accessible description is the fixed text 描画したコマを表示する. The control has no tooltip. The viewer model now has a probe that takes clicks and keys, but the static description has no way to say so. Because only some scenes take the probe, I gate the hint on SceneTakesProbe(sceneIndex). The wording comes from ProbeHowTo(sceneIndex) in viewer_probe.h, so each scene can phrase it for its own medium.

I use the same string for the tooltip and append it to accessibleDescription after a 。, which keeps what sighted and screen-reader users get in step. The window code appends the live probe description after this static text with a newline, so the how-to should stay fixed and never carry marked state. A test should check that a probe scene's picture gets a tooltip and an extended description, and that a non-probe scene still has no tooltip and its original description unchanged.